The fuzzer's dice-bound estimate for an XML tray undercounts. A text node that starts with digits may continue the number ending in the text node before it, because the element's text is read as one. Inputs above the dice cap can then slip past the skip filter and stall runs. The bound should cover that case.

Today TrayDiceBound parses the tray as XML and walks every node. It adds NotationDiceBound for each pcdata or cdata node on its own, as though each were separate notation. The reader probably joins an element's text pieces, for example text split around a comment or a CDATA section. So "9" in one node and "99d6" in the next can read as "999d6". Scoring each piece alone then misses dice, and an input that really exceeds kMaxParsedDice passes the filter. Rebuilding the joined text per element would mean following how the reader concatenates, so I'd rather over-count a little. Whenever a text node's first character other than space or parenthesis is a digit, I add CDiceGroup::kMaxTermDice. That covers the worst a continued term could add.

Edge cases are an empty or all-blank node, where find_first_not_of returns npos and nothing extra is added, and a leading digit after "(" or spaces, which still counts. Non-text nodes still contribute nothing. I also switch the early return to skip non-text nodes first. A test should split a large count across a comment and check that the bound then exceeds the cap.